Several audio-burn test fixtures each carry their own copy of a helper that walks the reporter's recorded events, picks the ones prefixed "message:", and strips that prefix. The failure tests, the recording tests and the checks fixture all repeat the same loop. This duplication is easy to get subtly wrong and means a change to the event format has to be made in several places. The tests should read the shown messages, as "TITLE|TEXT" strings, through one shared path on the test reporter. No test expectation should change.

Right now the AudioBurnFailure fixture defines a protected Messages() that loops over bench.reporter.events. It keeps every event whose text starts with "message:", using rfind at position 0, and pushes substr(8) into a vector. AudioBurnRecording has a byte-for-byte copy of this helper. AudioBurnChecks::OnlyMessage inlines the same loop before it asserts there is exactly one message. So one fact, namely how a message event is encoded in the reporter's log, lives in three places. The magic 8 is the length of the prefix, and it has to stay in sync with that prefix by hand.

The cause is plain: the reporter records events, but it offers no query for "the messages shown". Each fixture grew its own. The fix is to give the reporter a Messages() accessor that returns the same vector of "TITLE|TEXT" strings, in event order. Every fixture then calls bench.reporter.Messages() instead of its private copy. I am putting it on the reporter, and not in a shared base fixture or a free helper, because the reporter owns the events vector and the prefix convention. Keeping the decoding next to the encoding is the natural seam, and a base fixture would still spread that knowledge across two classes. The test reporter is declared in another file, so I still need to add the accessor there and check that it behaves exactly like the removed loop.

The accessor must keep the existing semantics exactly. Only events that begin with "message:" count, and the prefix is dropped. Events such as phases or counters must stay out. Order must follow emission order, because RejectedSpeedIsWarnedAboutForEveryTrack expects the warning twice and then "信息|刻录完成!". It also returns an empty vector when nothing was shown, which OnlyMessage relies on with its empty() fallback. ExpectNoSuccess also switches to it and still counts kFinished occurrences, expecting zero.

In the failure file, the changes are mechanical. I delete the fixture's Messages(). ExpectNoSuccess and each EXPECT_EQ then compare bench.reporter.Messages() against the same expected vectors as before. These include the unsupported-file-type prompt, the buffer under-run error, the 6000ms long-write error, SYNCHRONIZE CACHE failed, the close-track failure and the read-track-info failure. Some lines get rewrapped for width. Assertions that already read bench.reporter.messages.back().icon, or bench.reporter.phases directly, stay as they are. AfterWriting and ClosedTracks keep working from bench.Opcodes().

The same tidying is happening around the other test files, on the same theme of pushing log queries into the shared helpers. The erase tests move from walking the emulator's CommandLog to session.Cdbs, session.Count and session.Waits. The image-burner tests drop their own Opcodes, Count and LastMessage in favour of bench methods, and gain an IsolatedProgramFolders member. So the session and bench types probably need those accessors too. I will confirm they exist with the return types the call sites assume, for instance Count returning a size type compared against unsigned literals.

Test-wise, nothing new is needed beyond the suites compiling and passing unchanged. The existing expectations already pin the exact strings and their order, so they will catch any drift in the new accessor. If it would include non-message events, keep the prefix, or reorder entries, these comparisons fail immediately.